In the log viewer, narrowing a search means retyping the filter fields by hand. An operator who spots a value in the result grid cannot filter on it directly. An operator who spots a busy period on the timeline cannot search just that period. Once a search is replaced, there is no way to return to an earlier one. Investigating a log should let the operator drill in from a cell or a period, and then step back and forward through the session's searches, from the keyboard as well as the mouse.

Today the main log window searches only from whatever the operator has typed into the eight filter fields: the two dates, the two times, action, user, table and content. The grid and the timeline strip only display results. There is no single place that reads or writes all eight fields together, and nothing records which searches came before. Clicking a timeline bar activates one period, but it cannot pick a range. So I need an accessor that gathers the fields into a FiltrosPesquisa and a setter that fills them back without searching. That needs FiltrosPesquisa to gain equality, probably so the history can recognise a repeated search.

Search itself splits in two: search(remember). A search the operator makes, whether from the button, a cell or a chosen period, is pushed onto the history. Going back or forward restores old filters with remember set to false, so moving through the history does not overwrite it. filterByValue puts a grid value into the matching field's filter. A value that no filter can hold exactly gets refused with a message, not turned into a fuzzier search. The back and forward actions are window-wide and start out disabled. Their enabled state has to follow the history after every search, and that still needs wiring in the source.

The timeline strip also changes. It gains a drag selection, keyboard focus and a choose(first, last) that clamps to the timeline's keys. It emits periodChosen, and the window turns that into date filters. Tests should cover a refused value, a history where going back after a new search drops the forward entries, and a period chosen outside the timeline's range.